The timing tool reports long gaps in the window thread's 10 ms ticks while thumbnails load, and lists what was dispatched during each one. It cannot tell us why a gap happened. A gap with little dispatch CPU could be the scheduler, the hypervisor, or the thread blocked in the kernel. Paints that happen inside an outer dispatch, such as the window's repaint, are also invisible.

For each long gap, the report should show how much of it the window thread spent running, how long it waited for a CPU, what it was doing in the kernel partway through the gap, and the machine's steal time. Nested paints should appear too. With this, we can stop guessing whether the tool's slowness comes from our code or from the VM.

Right now `TimedApp::notify` times only outermost dispatches. Any event arriving at `depth > 0` goes straight to `QApplication::notify`. Each logged `Dispatch` keeps its wall span and the thread CPU it used. `PrintGap` prints every logged dispatch that overlaps the gap, adds up the overlap in `covered`, and accumulates a `cpu` total that it never uses. The only CPU numbers per gap are therefore those of the individual dispatches of 2 ms or more. Time spent in the loop, in short events, or off-CPU is all reported together as "the rest". That one bucket mixes three very different causes: our own small work, runnable-but-not-scheduled time, and time stolen by a hypervisor.

To split them, I need per-gap counters that don't depend on dispatch logging. The ticker lambda already runs at every gap boundary, so each tick is where I sample. I take `ThreadCpuUs()` for the thread's own CPU time. I read the second field of `/proc/thread-self/schedstat`, which is run-queue wait in ns. I take the steal column of the aggregate `cpu` line in `/proc/stat`, which counts in 10 ms units, and convert it to ms. I store the deltas in maps keyed by tick time. The end time of a gap is the same tick time `ticks` and `loadingTicks` already carry, so the lookup is straightforward. Steal is machine-wide and coarse, and the report has to say so. "10 ms units" goes in the printed line so that a 0 is not taken as exact.

Counters can't show what the thread was blocked on. For that I use a separate watcher `std::thread`. It polls every 3 ms. Once the current gap is 30 ms old, it reads `/proc/self/task/<tid>/syscall` and `wchan` for the window thread, one time per gap. The window thread's tid comes from `syscall(SYS_gettid)` on the main thread. `lastTickUs` is atomic, and results go into a mutex-guarded map keyed by the tick that started the gap. When printing, I find the entry at `end - gap`. That equals the previous tick time because `last` is set to `now`. Gaps shorter than 30 ms simply get no entry, which is fine because only long gaps are printed. The watcher has to stop and be joined on both exits: the first-screen return and after `ticker.stop()`. Otherwise `std::thread`'s destructor terminates the process. I join before reading `seenInGap`, which also makes reading it without the lock safe.

I could get the wait from the kernel through perf or from scheduler tracing. That needs privileges and external tooling, and a procfs read on every tick is cheap enough for a 10 ms timer.

Nested paints are the other blind spot. I let `QEvent::Paint` through the timing path even at `depth > 0`, and mark it `nested`. In `PrintGap`, nested entries are indented under "within:" and left out of `covered`, because their parent already covers that time and counting them would double it. The per-kind summary gets the same "within: " prefix so that nested and top-level paints of the same widget don't merge. The log comment changes to match.

Some edge cases. The first tick's deltas are measured against values sampled before the ticker started, so they can be large. That only matters if the first gap is among the longest. The `/proc` readers return 0 if a file can't be read, which would show up as odd deltas rather than a crash. A sanity check should show that for a long gap the thread CPU plus wait never exceeds the gap length by much. It should also show that nested paints appear but don't change `covered`, and that the tool exits cleanly in both modes with the watcher joined.